Beside the upload folder field on the main window's FTP page, there should be a button that opens a browser of the server's folders. It should start in the folder already typed and write the chosen folder back into that field. Today the folder has to be typed by hand, and a typo only shows up when an upload fails. The browser must connect with exactly what the page holds: server, port, user, password, passive mode, TLS and pinned key. If the port is not a whole number from 1 to 65535, the user should be told and the port reset to 21, as the upload already does.

Right now CheckFtpSettings in TFtpUpload checks the project's fields, then assembles a TFtpSettings field by field inline. It trims the host and converts the port with TFtpClient::PortOf. It copies user, password, passive and TLS, and it takes the trimmed pinned key only when TLS is on. The timeouts are added afterwards from m_timeouts. The main window's folder browser needs the same connection data, but it must not run CheckFtpSettings. That method refuses with upload messages, resets the port, and fills m_text, none of which belongs to browsing.

So I'll pull the assembly out into a static TFtpUpload::SettingsOf(const TFormProject&) that returns the unchecked settings, and have CheckFtpSettings call it before setting the timeouts. TfrmMain can then call it on m_session.Project(). I'd rather share this than copy the seven assignments into the main window, because a copy could quietly drift. For example, a browse would then connect without the pinned key while the upload uses it. The port parsing is a property of the settings, not of the client, so I'm moving PortOf onto TFtpSettings. Every caller changes with it: this file, TfrmFTPEdit::Validate, TConnectionTest::Run and the new browse handler. The stray comment about ports in the anonymous namespace here sits above ReadAll, so it goes and its wording moves to the new declaration.

Edge cases come from SettingsOf doing no checking. An invalid port becomes 0, which is why BrowseFtpFolder must check PortOf itself before connecting. The pinned key must stay empty when TLS is off, even if the field holds text. SettingsOf leaves the timeouts at their defaults, and only the upload overrides them. A test should pin down that SettingsOf trims host and key, and that it drops the key without TLS. Another should show that PortOf gives 0 for "0", "65536", text and empty input, and accepts " 21 " and 65535.